The CLI builds the user's collation in three places: the tree command, the page command and the describe command. Each one repeats the same construction from the LC_COLLATE locale name and the configured ANSI code page. If one copy changes and the others do not, these commands could sort or compare names differently. The collation should be defined once, so all three are guaranteed to behave the same and stay consistent with the loaded configuration.

Today `tree`, `page` and `describe` each construct `Collation` inline. They pass `locale::localeName("LC_COLLATE")` and a pointer to `Settings.ansi()`, which is the fallback code page for names that are not UTF-8. The three expressions are identical right now, so there is no behaviour bug yet. The risk is drift. A tree printed by `tree`, the node index that `page` resolves, and the order `WriteDescription` uses could diverge if someone adjusts one site.

I'll add a small free function next to `codePageName` and `fullPath` in the file-local helpers. It returns the collation built from those same two inputs, and each command's local `const Collation collation` takes its value from it. I prefer this to caching a single collation on `CliApplication`. It matters that `Settings.ansi()` is read after the configuration is loaded. Reading it at call time, as each command does now, keeps that ordering intact. A cached member would need to be initialised carefully. I'm assuming `Collation` can be returned by value; returning a prvalue relies on guaranteed elision, so it should compile even if the type isn't movable, but that's worth checking.

No other call sites in this file build a collation from `LC_COLLATE`, as far as I can tell, but I should grep for any others. Behaviour should be unchanged. A test can check that `tree` output and `page` index resolution are the same before and after. Ideally it uses a locale and non-UTF-8 names, so the ANSI fallback path is exercised.